Two things the "=" button gets wrong. First, a factorial written right after a number with a signed exponent, such as "1e-5!" or "2E-2!", is quietly read as a different number instead of being rejected. "1e5!" and "1.5!" are already rejected. Plain minus and plus before a factorial, as in "2-3!" or "1e5-3!", must keep working. Second, when a conversion answer the program printed ("INF ft", "-INF ft", "NAN ft") is converted again, it should convert as that value. That way an infinite or undefined answer stays infinite or undefined, and does not become something else.

The calculation rewrite finds factorials with a pattern that takes a run of digits followed by "!". It only refuses when the digits come right after a digit, a letter, an underscore or a point. That is why "1e5!" and "1.5!" are left alone and end in "Syntax does not make sense". In "1e-5!", though, the "5" comes right after "-", so the pattern sees a factorial and turns it into "1e-120". The user gets a silent, wrong answer instead of an error. The same happens with "1e+3!", "2E-2!", a mantissa with a fraction like "1.5e-2!", and the "6x10-1!" notation, which reads as a power of ten.

Making the lookbehind longer is not enough, because the sign also stands alone as an operator in "2-3!" or "1e5-3!". The rule I need: if the text just before the digits ends in a number followed by "e+" or "e-", the digits are an exponent and the "!" stays as written. A number here means digits not preceded by a name's letter, or a fraction starting with a point. In every other case the sign is an operator and the factorial is replaced. Inside the replacement callback I check the text before the match against a pattern anchored at the end. That keeps the factorial pattern itself as it is. The edge cases are the ones that decide this. "x1e-3!" and "e-3!" have an "e" that belongs to a name or the constant, and "(1)e-3!" has a parenthesis before the "e". In those, the factorial should still become 6.

For the printed values, the leading-number reader that conversions use probably finds no digits in "INF ft" or "NAN ft". It would then read them as some other number rather than as what they stand for. It needs to read "INF" as "(1/0)", "-INF" as "(-1/0)" and "NAN" as "(0/0)", even with a unit stuck on the end. "1e400" should also read as "(1/0)". A digit in front, as in "5INFft", should still stop at "5". With that in place, "INF ft" to metres becomes "(1/0)*0.3048" and prints "INF m". Temperature conversions with no factor build their own expression, for example "((-1/0)-32)/1.8", and should give "-INF C".

Beyond the text-prep unit tests, the "=" tests need to pin down the user-visible side. Each signed-exponent factorial logs "ERROR: Syntax does not make sense." and leaves the field as typed. That includes a factorial placed after a multiplication with blanks, "2 * 1.5e-2!". New calculation cases check that "2*3!", "2-3!", "1e-5+3!" and "1e5-3!" still give 12, -4, 6.00001 and 99994, so the new guard does not catch operators.

For conversions, each case should check three things: the printed answer, the expression left in EditField1, and the exact two log lines, "Entered: …" and "Output:…". That covers INF, -INF, an out-of-range 1e400, NAN, and the Fahrenheit case. The conversion-path tests in other places should get the matching Upper and Lower Unit cases.